When a region is split into convex polygons, some regions still end with an uncovered part that gets reported. A point placed inside that part yields a polygon that was already found, so the part is never covered. This is seen most with millimetre sides on faces of a few centimetres. I want every region of the random-map coverage check fully covered, with no uncovered part reported. The listing must stay the same as today. The repeated search rounds also redo work that the earlier rounds already finished, which makes large regions slow, and I want that cut down.

When perimeter holes give no new points, DecomposeRegion falls back to FindUncoveredParts. That function places an interior point in each visible uncovered part, and ConvexFromPoint builds the polygon of the half-planes that hold the point. AddVertices then moves each corner onto any earlier vertex within region.sameVertex that also lies in the bounding half-planes. ClippedVertices joins corners closer than sameVertex and drops a corner where the incoming and outgoing edges belong to the same side. For a thin uncovered strip, these moves snap the new polygon back onto a known one. FindSamePolygon then matches it, the point "non forma poligono", and the strip stays uncovered.

My fix is a second try, used only when it is needed. I track whether this round's points came from uncovered parts: that is the case exactly when FindPerimeterHoles returned 0 and FindUncoveredParts supplied them. For such a point, if the ring is valid but not new, I call ConvexFromPoint again with exact corners. In that mode ClippedVertices keeps a corner where two sides lie on one line, and records it with its line only once. It joins only corners that fall on one cover-grid point. AddVertices merges only within the smaller of kCoverGrid and sameVertex. The clipped polygon is used in this mode whenever it has at least three corners, because the line walk joins collinear sides and can miss the strip. I considered lowering sameVertex everywhere instead. That would change every normal polygon and the listing, so I keep the default path as it is and apply exact corners only on the retry.

For speed, FindUncoveredParts splits the left parts into those no new polygon box meets and those it does. If the search ran before (leftKnown), the untouched parts already had their interior points tried. I count them before the shrunk parts are appended, and take points only from the parts after that index. The total uncovered figure still comes from CoverageOfLeft over all of region.left. I still need to check that region.left keeps the order of kept followed by shrunk, because the index depends on it. CoverageOfLeft also computed geometry::Area for every comparison in the sort. Now it computes each part's area once, as the absolute outer ring area minus the hole areas, and sorts index pairs. This probably matches geometry::Area for a single part, but I should confirm that.

AssignConcaveSides lists the same side lines every round for polygons whose sides are already known. I give ConvexPolygon the cached text and the number it was listed as, and the Listing class a Lines method for text that already ends in CR LF. The cache is reused only when the sides are known and the polygon number is unchanged. Removing unassigned polygons renumbers the later ones, and those are rebuilt. A polygon that fails partway is listed up to the failure and not cached. StorePolygon switches to emplace_back so the new fields start at their defaults.

On edge cases: the first round never retries, since insidePoints starts false. The retry runs only for rings of size 4 or more. The cached text must be byte-for-byte what the old per-line output produced, including the header row from IntegerRows.

For tests, the random-map coverage check should now require zero reported uncovered regions, not fewer than one percent. The comment in CheckRegions that allowed rare leftovers becomes wrong and needs updating. Existing listing comparisons should pin the output as unchanged for regions that never reach the retry.